The staff roll (game mode 7) cannot actually run. Scripts can send it lines, but ROLLMODE is only decoded and ignored, so a script can neither start nor end a roll. A BG, GRA or BGKEEP issued during the roll is dropped. Nothing draws the roll, and a graphics rebuild has no way to restore it. The ending credits of a game therefore never appear.

Wanted: ROLLMODE on starts the roll with its centre x, interval and line height. Lines rise from the bottom and fade in and out over two cross-fading pictures. A click after the game is completed fast-forwards the roll. ROLLMODE off fades everything out and returns the game to message mode.

The staff roll header today declares only four things: StaffRollTick, AddStaffRollLine, FreezeStaffRoll and ClickStaffRoll. Nothing starts or ends a roll, nothing draws one, and no other unit can see its state. The interpreter mirrors this gap. RunBackground returns kYield in kModeStaffRoll without touching the picture, under a comment saying it is not yet wired. ROLLMODE (76) sits in the decode-only list beside MAP (47) and DICT (95). A script can reach the roll's line feed, but there is no roll to feed.

I want to make the roll's state a visible struct, gStaffRoll, instead of hiding it behind accessors in the source file. The graphics rebuild needs a new step, kRebuildStaffRoll, and that step has to walk every line's graph and both pictures. Exposing the state is simpler than adding a rebuild entry point per field. The state is shaped as follows:
- There is a fixed array of kStaffRollSlots (100) lines used as a ring. slotCount is the game height divided by the line height, plus 10, capped at 100, and ringIndex marks the last line.
- Each line owns both its soft image and its graph.
- A picture only references its image in the image cache but owns its graph. It also keeps the name the script gave, so the rebuild can load it again by name.
- The ownership split is why I want the FreeGraph and FreeSoftImage helpers to sit next to FlushGraphics. Both delete when the handle holds something and reset it to -1, so repeated frees stay harmless.

Then I wire the interpreter. RunRollMode reads on, centre x, interval in ms and line height. It stops the voice, then calls StartStaffRoll or EndStaffRoll. RunBackground's staff-roll branch calls SetStaffRollPicture with the picture name and keeps yielding. MAP and DICT get their handlers in the same screens group, and all three leave the decode-only list.

Edge cases:
- A line height of 0 from the U8 operand counts as 40.
- Every line starts at y 600, whatever the game height.
- The interval arrives in ms but elapsed and interval are kept in tenths of ms, so I convert once at start.
- StartStaffRoll frees whatever an earlier roll still holds.
- A blank record is a gap: its slot keeps image -1.
- After SLEEP, frozen stops the lines rising.
- After the end, the lines stand still while ended counts fade-out frames from 1. At 256 frames DrawStaffRoll returns the game to message mode.
- A line's image may be dropped at the end while its graph stays, and the rebuild has to tolerate that.
- ClickStaffRoll fast-forwards only once E999 is set. After that the tick runs 30 passes a frame rather than 1 plus the frames behind.

Tests should check these points:
- The line height 0 → 40 substitution.
- The slot count cap at 100.
- That a second start leaves no leaked handles.
- That BG during the roll flips currentPicture and stores the name.
- That a click before completion changes nothing.
- That the game reaches message mode exactly 256 drawn frames after EndStaffRoll.
- That gStaffRollWantsLine is raised once elapsed passes the interval.